Validation notices take far more memory than they need to. Each one carries its own copies of the code, the message, the file and field names, a list of keys and a map of context values, so a large feed that produces many notices spends much of its memory on small strings and maps. I want notices stored much more compactly while keeping everything they say exactly the same: the code, the message, the location, the key order and every context value must read back unchanged, including long texts, bytes that are not UTF-8, extreme numbers and nested values. Copies must still be independent.

Today ValidationNotice is a plain struct with public members: a std::string code and message, optional file, field and csv_row_number, a std::vector field_order and a JsonObject context, plus the boxed geometry and fix. Copying is a deep copy and equality is defaulted. Every notice therefore owns several separate heap allocations even when it only records a location or a couple of short values, and the code and message are nearly always texts that already exist statically.

The plan is to make ValidationNotice a class with a compact representation. The code becomes an index into the static descriptor table, with a fallback to text for codes the table does not list; a fixed message becomes a reference to static text, and a message built at run time is kept as text. Everything else goes into one heap block: a stream of entries in key order, each with a tag byte, a key (a table index or a length and bytes, or none for the location's file and field, an unlisted code and a run-time message) and a value (nothing, a varint, eight float bytes, or length-prefixed bytes, with arrays and objects stored as compact JSON text). Listed keys in stream order form the key order. I prefer this to interning strings or swapping in a small-vector, because those still leave a map and a vector per notice; one block with table indices is what brings a typical notice down to about a hundred bytes. severity, geometry and fix stay public members.

Since the data is no longer a set of members, reads go through accessors: code(), message(), file(), field(), csv_row_number(), field_order(), context(), plus context_value(key) and context_size(). context() builds a JsonObject each time, which is fine because the report and the Python surface read JsonValues anyway. The catch is that nothing can be mutated through a reference any more. The deep-copy test currently reaches into the copy's nested array via if_object and if_array and pushes to it; that has to become an insert_context_value that replaces the whole nested value, which still shows the original is untouched. Other callers must move to accessors too, such as the GeoJSON test helper ctx, which now returns a JsonValue by value with a missing marker instead of a reference to a static, and the kind-matching helpers that read file, field and field_order.

The edge cases are all about exact round trips. Strings longer than a short length prefix (I will test 300 characters), raw bytes containing a NUL and 0xff/0xfe, empty strings, unsigned zero and the uint64 maximum, int64 minimum and -1, -0.0, the smallest denormal 5e-324, true, false, null, and nested arrays and objects that themselves contain raw bytes and negative integers. A key the descriptor table does not know must be stored as text. The existing semantics have to survive too: a repeated key keeps its first place and its last value, keys differing only by case or trailing space stay distinct, set_notice_location replaces the key order with exactly filename, csvRowNumber, fieldName while keeping earlier context values, and non-finite floats still become null.

Copy and move need care: the copy constructor duplicates the block, the move leaves the source valid, and equality must compare the logical content rather than pointer identity of a static message.

The new test should insert every one of those values under a code the table does not list with a run-time message, then check code(), message(), context() against an expected JsonObject, field_order() against insertion order, context_value for each key, and equality after copy and after move. A second notice with a table code and a literal message should read both back with context_size() zero.